The simulated camera does not behave like a real camera during a firmware upgrade. Today each upgrade request just moves the status one step forward. The new firmware appears immediately. The camera never goes away and never comes back. That means the app's upgrade flow can't be tested against what actually happens: the links drop, the camera stays unreachable for a while during installation, and it returns with the new firmware. The simulator should model this restart on its own schedule, whether or not a link is open. It should also allow a camera that never comes back.

Right now SimCamera::HandleIoCtrl records the command under lock_ and returns whatever the handler says. The handler has its own upgrade timing driven by a clock, and when an install is taken it sets actions->reboot with afterMs and forMs. The camera does nothing with that reboot request, so the simulation stops at "install accepted". The handler's Restarted() returns the firmware number the upgrade brought, or 0 when there is none, and the camera has to apply it to status_.firmware at the moment of the restart.

The restart needs to fire afterMs later even if no session calls into the camera, so it can't ride on the next incoming command. I'll start one restart thread lazily on the first scheduled reboot. It waits on a condition_variable until restartAtMs_ passes, then calls Restart(forMs). A later reboot overwrites the schedule and notifies the thread, which recomputes its wait. Restart runs with lock_ released, because it calls the handler and DropLinks(false), and DropLinks probably calls back into sessions. Inside the lock it sets the firmware and either marks the camera offline for good (negative forMs, the noReturn case) or sets unreachableUntilMs_ to now plus forMs. Restart is also public, so tests and other callers can trigger it directly. The destructor has to set closing_ under the lock, notify, and join. Otherwise the defaulted destructor would destroy a joinable thread and the program would terminate.

Edge cases: restartAtMs_ is -1 when nothing is scheduled, so the thread waits with no timeout. Spurious wakeups just loop back and re-check. Tests should confirm three things. First, a taken install leads to dropped links and an unreachable camera after afterMs, then reachable again after forMs with the new firmware. Second, a negative forMs leaves the camera offline. Third, destroying a camera with a pending restart returns promptly.